The same code-point-to-UTF-8 encoder is written out separately in several places: the JSON reader's escape handling, a string unquoting routine, an escaping routine, and the proto compatibility test helpers. Maintainers want one shared implementation that all of these use, so a fix or change to the encoding happens in one place and the copies cannot drift apart.

Right now the JSON reader keeps its own append_utf8 in an anonymous namespace, and read_escape calls it after joining a surrogate pair into one code point. The other copies have the same branch structure, with the same thresholds of 0x80, 0x800 and 0x10000 and the same lead-byte masks. They differ only in style: push_back versus +=, std::uint32_t versus char32_t, and upper- versus lowercase hex. The output bytes are identical, so dropping each local copy and calling the shared text::append_utf8 should not change any behavior. The shared function has to accept both uint32_t and char32_t arguments without a narrowing or ambiguity problem.

The test helper header gets an include of <text/utf8.h>. I still need to confirm that this JSON file and the other source files get the same include, probably directly, and that the build links them against the text library. A test should pin down the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a surrogate pair escape in JSON still decodes to the four-byte form.